The loop that writes every square's record, including clamping the grid size so records never run past the arrays, is copied in both the puzzle encoder and the preferences encoder. The two copies can drift apart. There should be one shared routine, with byte output unchanged.

Today EncodePuzzle and EncodePreferences each clamp p.nRows and p.nCols to 0..kMaxGrid. Each then loops row by row, calling WriteSquareRecord for every cell. The two copies match now, but a fix to one could easily miss the other. The clamp is what keeps a bad nRows or nCols from indexing past the square arrays, so it needs one owner. I'll add a WriteSquareRecords(out, p) helper beside WriteSquareRecord and declare it in the header. The header comment will say the size is cut to 0..24. Both encoders will call the helper in place of their inline loops.

I'm keeping WriteSquareRecord public because callers probably still want single records. Order and clamping must stay exactly the same, because the serialized bytes can't change. Tests should confirm both encoders give identical output before and after. They should also cover negative sizes, which write zero records, and sizes above kMaxGrid, which are capped.